The way records are decoded from their wire layouts is private to the trading-record decoder. Each field is read by its WireKind, and the whole body is checked before any field is read. Other decoders cannot use this. The client record, client CCY balance, day trade and daily liquidation decoders still read every field by a hand-written offset, which is exactly the duplication the layout lists exist to remove. The reading rules need to be shared, so that every layout-described record decodes the same way. A short body must still produce no record. The trading decoders must behave exactly as they do now.

Today this file keeps everything inside an anonymous namespace. A template read<K> dispatches on WireKind: Int32 goes to body.i32, Double and Date to body.f64, DateText to body.dateText, and anything else becomes a string_view over body.span(offset, width). QV_READ_FIELD turns each layout entry into a record.set##Name call. QV_DECODER is a bare run of statements. It declares the record, calls body.span(0, Extent.next) so a short body fails before any field is read, expands the layout, and returns. Both macros are #undef'd right after the five decoders. Because the macro carries its own return, the five decoder functions are written as strange one-liners that the formatter cannot lay out sensibly. Nothing here can be reached from another translation unit. That is why the client and liquidation decoders still spell out each offset and rely on their own requireLayout(kSize) check.

I could copy the macro into the other decoder file, but then two copies of the read rules would drift apart. Instead I move read, the per-field macro and the decoder macro into a shared layout header that both files include. I also make QV_DECODER an expression rather than a statement sequence, probably an immediately invoked lambda that captures body by reference. The decoders then read as an ordinary return QV_DECODER(...). A variant decoder can reuse the same shape: the client decoders need one whose field reader sends double-byte text through the code page and passes every other kind to the shared read. For that reason the shared read should sit in a named namespace, not an anonymous one. The Extent struct, the per-field extent macro and the column-definition helper in the tables code probably belong in the same shared place. The layouts header then only lists fields and asserts extents, and its kOrder, kTrade and similar constants keep the same static_asserts.

The important edge case is the up-front length check. It has to stay the first statement inside the expression, so that a body shorter than Extent.next throws before any setter runs and never leaves a half-filled record. The trading decoders have no wide text, so nothing about their field reads should change.

Tests should pin down three things. Each of the five decoders rejects a body one byte short of its extent. Fields decode to the same values at their layout offsets as before. The client decoders, once they are layout-driven, still turn the name and CCY through the code page. The table column lists built from the layouts should also come out unchanged.